Once the program is running, problems with the RT16-4K card's ports, such as a refused base address or a port helper that stops answering, are reported only on standard error. Users running the windowed program never see them. These reports should also reach the window, in plain words, alongside standard error.

Right now main initializes the application, creates MainForm, and runs. The port library's CurrentBackend builds a report callback that only writes to stderr. Any later backend report, like a refused base or a port helper that stopped answering, is therefore invisible in a GUI session. The start-up warning already covers failures up to form creation, so I only need to hook in after CreateForm and before Run. The port library is gaining SetReportListener, whose reports still go to standard error in any case. I'll register a lambda there and route each line through Application->HandleException with a runtime_error. That shows it the same way the readout's "No card answers" message is shown, instead of inventing another message path.

The raw lines start with "KELTO32: ". I'll strip that prefix only when the line begins with it, prefix the text with "The RT16-4K card's ports: ", and end it with a period so it reads as a sentence. A line that lacks the prefix passes through whole. I'll also need to include stdexcept and KELTO32/PortIO.h. A test should check that a report raised after start-up produces exactly one box with the rewritten text. It should also check that the line still reaches standard error.